The status-bar test for the traffic window can fail when the layout is actually fine. It lumps the port label and the faults warning into one rectangle and checks the counters against that, and it requires everything to end inside the bar's contents rectangle. The test should check only what a user would see: the port state, the faults warning and the counters sit side by side, none covers another, and all fit within the status bar.

Right now the test starts with the port label's geometry as `taken`. When faults are on, it checks that the warning does not intersect `taken` and then merges the warning into it with `|=`. It checks CountersStatus, if visible, against that merged rectangle. Last, it requires `taken.right()` to be no more than `statusBar()->contentsRect().right()`. The merge is the problem. A union of two rectangles also covers the gap between them, so if the status bar puts the counters between the port label and the warning, the test reports an overlap that isn't there. The outcome then depends on widget order and not on whether anything actually overlaps. The contents-rectangle bound is also tighter than "inside the bar". Any margin the bar keeps would count against widgets that are still fully visible.

I'll put the visible widgets in a list: the label always, the warning when faults are on, and the counters when visible. Then I'll check every pair for intersection, and each widget's right edge against the status bar's width. That states the requirement directly and doesn't care about order. Failure messages should stream the object names so a failure shows which widgets clash. The existing checks stay as they are: the COM2 text, the warning's text and tooltip, and its size hint fitting its width.